A window that holds its voucher list as a member destroys that list before its child strip widgets. Each strip then tries to unregister itself from a list that no longer exists, which touches freed memory. The list and the widgets that listen to it need to be destroyable in either order, so the add and modify windows can own their list directly.

Today VoucherStripModel::listen hands back an int id, and VoucherStripWidget's destructor calls model_.stopListening(id). That works only if the model outlives the widget. C++ destroys a QWidget subclass's own members before QWidget's destructor deletes the children. So a window holding the model as a member has the model gone by the time the strip's destructor reaches into listeners_. I could ask every window to hold the model elsewhere, but that puts a fragile rule on each caller. Instead I'll put the listener map behind a shared_ptr owned by the model. listen will return a move-only handle holding a weak_ptr and the id. Stopping, whether by destruction or by an explicit stop(), locks the weak_ptr and erases the id only if the map still exists. That makes the order irrelevant. I'll mark it nodiscard so a dropped handle, which stops at once, is caught.

Move assignment must stop the old registration first. A default-constructed handle must stop harmlessly. changed() already copies the listeners out before calling them, so a listener that stops during a notification stays fine. The widget keeps a handle member instead of the int and loses its destructor. Its header now needs the full model type. Tests should pin down three things. A short-lived handle stops being called. A handle may stop after the model is gone. A window with the model as a member and a strip as a child can be deleted cleanly.